When I pass the export tool a folder, output file, link file or workbook whose name has bytes that are not valid UTF-8, it treats that name as UTF-8 text, so the bad bytes are lost. It then misses the file or writes under a different name. Command-line paths should name exactly the files whose bytes were given, whatever those bytes are.

Right now FileNameBytes::encoded is just text.toUtf8(), and every text path goes through it. That is fine for anything typed or chosen. A command-line argument is different: it arrives as bytes, and once it becomes a QString any invalid byte turns into a replacement character, so encoding it again cannot give back the original name. TotalFiles also assumes the folder text is valid UTF-8. absoluteClean uses QFileInfo with Qt's current path, which decodes the working folder the same lossy way. Escaping with escaped() would not work as the fix, because that text is for display and cannot round-trip. Instead I'll decode losslessly: valid sequences decode normally, and each invalid byte b maps to the lone low surrogate U+DC00+b. encoded() then turns those lone surrogates back into their bytes. A low surrogate that follows a high one is part of a real pair and stays as it is. Valid text never holds a lone surrogate, so ordinary paths are unaffected. TotalFiles should re-encode the folder, walk using the decoded name, and pass the real UTF-8 validity.

The unit test reuses escaped_data. For every case it should check that encoded(decodedLosslessly(bytes)) gives the bytes back. Valid UTF-8 must decode to the same text as fromUtf8, and invalid input must contain no replacement character. Appending text such as "/été" must still encode to the original bytes followed by that suffix. An end-to-end test then runs the tool on non-UTF-8 paths through a shell script, since QProcess would hand them over as UTF-8 text.